The VISCA link tests carry their own copies of loopback socket setup, hex-to-bytes parsing and trace-line counting, which the HTTP server and process tests also duplicate. Long exchanges are written as alternating send and expect calls that hide the conversation being checked. Some cases repeat what the VISCA thread's tests already cover: plain command-table packets and a refused connection. I want these tests to use the shared test support, read as short scripted dialogues with the camera, and keep only what belongs here: parameter encoding at its edges, queueing, timing, framing and connect time-outs. The behaviour they pin down must stay the same.

Today the fixture opens its listener through a local listen_on_loopback that throws on failure. The refused-connection test builds a sockaddr_in by hand to fill a zero-backlog listener. bytes_of turns the hex replies into bytes, and trace_count reads the trace file and counts lines that start with "VSIO: " plus the message plus " [". The support library is gaining listen_tcp, connect_tcp and traced(root, line). traced matches a newline, then the line, then " [", which is the same start-of-line match. I can drop all the local helpers, the raw socket and gtest includes, and the three named callback functions. The callbacks become captureless lambdas that touch the file-level counters, so they still convert to the plain function pointers the camera struct holds. The other test files are dropping the same includes. I still need to check that support.h now carries them.

listen_tcp reads *port as the port to bind, so every caller has to start from 0. In ViscaConnect that means writing int port = 0. In the fixture I need to confirm that the port member starts at zero. listen_tcp also returns -1 instead of throwing. The fixture then goes straight on to create a connection to that port. A failure would show up as a connect failure rather than a clear message, and I can accept that for loopback. connect_tcp can return -1 as well, so the filler socket is asserted non-negative.

Most of the test bodies follow one rhythm: expect a packet, send a reply, check that nothing more arrives. I'll add a play() helper that takes steps as strings. "> packet" is what the link must send next, "< reply" is what the camera answers, and "-" means nothing is sent for 100 ms. Each exchange then reads as one line, close to the conversation in a protocol trace. With this, reply() can parse the hex inline, and there is no need for a general parser in support. I could have kept next_packet and reply calls and only shared the helpers, but the dialogues are the part that is hard to read now. One "-" step used to wait 200 ms, in the test where the first acknowledgements switch on notices. It will now wait 100 ms. That still shows that no further command follows the acknowledged zoom.

Queueing several commands becomes a loop over a list of the visca_camera_* functions. That works because they share the signature int(visca_camera *). The comments that explain why something happens have to stay next to the steps they describe. One is the completion on socket 1 belonging to the acknowledged command. Another is an inquiry being answered by a completion alone.

The thread's tests drive every command against the simulated camera, so the table cases here only repeat them. I'll keep the cases whose parameters hit nibble and range edges and drop the plain ones: zoom_direct 0x4000, defog_off, version_inq, the sodium-lamp white balance and shutter_down. The test is renamed to say it covers parameter encoding. The refused-connection branch is left to the thread's test too, and the connect test is renamed to cover a time-out and an address it cannot use.

The assertions must keep their strength. "if clear" and "complete 2 3" are counted exactly once, and "buffer full 3" once. "visca command 1 acknowledged" must appear three times. The connect time-out is now counted exactly once rather than just found anywhere, which is stricter. "addr failure 0 '" is still looked for as a substring, because its message text varies.